The `clip` command of keyfold-cli does not reliably reach the clipboard. The program always starts as a plain console application, and the clipboard code in the separate clipboard module needs a GUI application object, which cannot be made once a console one exists. So copying a password can fail or never reach the desktop clipboard. `clip` should copy through a properly set-up GUI application. Every other command should keep starting without the GUI libraries, so the tool still runs on machines with no display. The exit-code help should also say that status 10 covers import files that cannot be read.

Today `main` builds a `QCoreApplication` on the stack before anything else. `cmdClip` later opens `libkeyfold_cli_clip.so` with `QLibrary`, resolves `keyfold_cli_clip` and calls it. The module carries QtGui, but by then the process's one application object is already a core application. Clipboard access through QtGui needs a `QGuiApplication`, and Qt allows one application object per process. The fix cannot live inside the module's copy function. The choice of application type has to happen before any application exists, which means in `main`, from the raw `argc`/`argv`.

So I need the command word before `QCommandLineParser` has run. `main` already contains a loop that finds the first argument that is neither an option nor the value of a value-taking option (`--file`, `--url`, `--user`, `--comment`, `--csv`, `--length`). It uses that to rename `--user` to `--clip-user` for `clip`. I'll lift that loop into a `commandIndex` helper that returns the position of the word, or -1 if there is none. The early check and the `--user` rewrite then share it, and they can't disagree about which word is the command. One difference is deliberate: after `--`, the old loop simply stopped. The helper instead treats the next argument, if there is one, as the command. A word placed after `--` is still the command word, so `-- clip NAME --user` now gets its `--user` rewritten as well.

`makeApplication` turns `argv` into a `QStringList` with `fromLocal8Bit` and looks up the command. If the command is `clip`, it loads the module and resolves a new factory, `keyfold_cli_clip_application`. That factory's signature has to be declared in `cli/clip.h` and exported from the module. If the factory returns an application, `main` owns it through a `unique_ptr<QCoreApplication>`. In every other case, including a missing module or missing symbol, it falls back to a plain `QCoreApplication`. That keeps every non-clip command free of QtGui. For `clip` on a broken install, the program probably still fails later in `cmdClip` with its existing "cannot be loaded" message and the clipboard exit status. `argc` is passed by reference, and its address goes to the factory, because Qt keeps a reference to it for the life of the application object.

The module's location was `QCoreApplication::applicationDirPath()`, which can't be asked before an application exists. So `clipModulePath()` in the commands file will work out the program's folder from `/proc/self/exe`, the same way Qt does. Both `makeApplication` and `cmdClip` will use it. The early `QLibrary` goes out of scope after the factory runs. Qt does not unload a library when a `QLibrary` object is destroyed, so the application object's code stays mapped. `cmdClip` will reopen the same file by the same path.

Alongside this, the exit-code help text for 10 gains "or cannot be read as one". The import work in the other files reports encoding failures under that status, so the help has to say so.

Tests should run the real binary. `clip` should be run with options before the command word (for example `--file X clip NAME`) and with `--user`, and the copy should succeed under an offscreen or otherwise test-set platform. The new `prepare` hook in the GUI test helper can set that environment. A non-clip command should be run with no display available and should still work. A case where a value-taking option's value happens to be "clip" should not trigger the GUI path.